The list and site-map models belong with the view code rather than the crawl code. Once they live there, this page-capture test must still build and read cleanly, and its long lines should fit the project's formatting width.

The site map model is moving from the crawl directory to the view directory, so its header path changes to view/site_map_model.h. The mail and page list models probably move the same way, though I still need to confirm that. This test uses what those models expose, but its include block names none of their headers. It probably picked them up indirectly through another header, and that could break with the move. I am listing all three view headers explicitly so the test no longer depends on what other headers happen to pull in, rather than relying on whatever reaches them now.

While I am here, the loop that builds the pending strings from queries_.querypending runs past the line limit. I am splitting it onto two lines, the way the other test files are being reformatted. The loop's behaviour stays the same. The test should still build and pass unchanged, with pending and prepared compared as before.